The Keynote test tables have picked up rows that add little beyond what neighbouring rows already check. This makes the suites slower to read and review without catching more regressions. The document-identity and connection-state tables should be trimmed to the rows that pin a distinct rule. Each remaining row should still show why it is there.

In the identity test, the known-path rule and the name-stem comparison are each held by rows that state a separate point. One is case folding, one is accent folding, one drops only one ending, one ignores the folder part, and one rejects a different extension. The row comparing "Talk" with "Talk 2.key" and the row where "Talk.key.key" matches itself probably repeat what those rows already prove. The single-ending rule is pinned by the mismatch against "/x/Talk.key". I will drop both rows and keep the commented ones.

In the ready-state table I will drop the ready(3, 12, true) row and keep the editing row with large page counts, which still checks formatting. Dropping it leaves this table with no slideshow-mode title or detail string, so I still need to check whether another test covers that text. The same trimming applies to the companion suites, which should keep passing once they are trimmed too.